Our title formatting cannot yet drive JSON or XML playlist exports. Entry text with quotes, backslashes, control characters or "@" breaks a JSON string or lets stray section markers through. XML output can carry characters that XML 1.0 forbids. Templates also cannot compare two numbers. %path% and %filename% come from the location as written in the playlist, not the resolved file path. Length is available only in whole seconds. Please add $json, $printable, $greater(a,b) and %length_seconds_exact%, and make path and filename use the resolved location, so exports are valid and accurate.

Today track_field answers "path" with entry.location, and "filename" strips the extension from the last component of entry.location. That is the text as the playlist wrote it, which may be relative, such as "Some.Band/Song.name.mp3". An export wants the file the entry actually resolved to, so both fields should read entry.resolved. "length_seconds" goes through whole_seconds, so 200.5 prints as 200 and the fraction is lost. I will keep that field as it is and add "length_seconds_exact", which is empty when the length is unknown. I will also list it in the header comment.

For the exact length I use std::to_chars with no precision argument. That gives the shortest decimal that reads back as the same double, so 200.5 prints as "200.5", 160 as "160" and 0.001 as "0.001". A printf with a fixed precision would either pad with zeros or risk changing the value. If to_chars reports an error, the field becomes unknown rather than printing something wrong.

call_title_function gets three new functions. $greater with exactly two arguments compares leading_integer of each and returns "1" or an empty string. With any other argument count it falls through to the unknown-function result, like $replace does with the wrong arity. $json escapes text for the inside of a JSON string. The quote and backslash are escaped, tab, newline, carriage return, backspace and form feed use their short escapes, and any other byte below 0x20 becomes \u00XX in lowercase hex. It also writes "@" as \u0040, so that no entry text can form a section marker that the output format would rewrite. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives, and "/" is left alone. I could have asked template authors to chain $replace for this, but that cannot cover every control byte. Putting the escaping in the template language, rather than in the writer, lets each template decide where it applies.

$printable is for XML. It replaces each control byte except tab, line feed and carriage return with U+FFFD. It also replaces the UTF-8 sequences for U+FFFE and U+FFFF. DEL (0x7F) is allowed in XML 1.0, so it stays. An EF BF pair at the very end with no third byte is copied unchanged, because the check requires i + 2 to be inside the text.

The tests should pin down several things. The $greater cases should include equality and negative numbers. The row that compares %num% against "x" should expect "1". The wrong-arity $greater should give the unknown-function result. The $json tests should check the "@htmlsafe{<}" escaping and control bytes next to a tab. The $printable tests should show DEL kept and U+FFFE, U+FFFF and U+FFFD each becoming U+FFFD. In the Fields test, location and resolved should hold different values so that path visibly follows resolved, and the filename loop should set resolved. Where resolved gets filled in for real playlists still needs a look.